Several test and library sources no longer match the project's formatter configuration. A formatting check, or running the formatter across the tree, rewrites them. Affected spots include long string concatenations, a nested ternary that builds screenshot names, builder calls with multi-line wide-string skins, and trailing stream messages on gtest assertions. I want these files brought into the layout the formatter produces, with no change in behaviour. Then format checks pass cleanly, and later diffs show only real edits instead of whitespace churn.

The skin build tests in this file already do the right thing, but their layout differs from what the formatter emits. In FromLooseFileZipFileAndZipResource, the screenshot name comes from a single long line. That line appends "file", "zip" or "zipres" to "zelui_skin_", depending on whether source.type is UILIB_FILE or UILIB_ZIP. TreeNodesGoIntoTreeViewsAndTheirParentNodes passes its multi-line skin to builder.Create with continuation lines aligned under the opening parenthesis. The stray-node assertion attaches its "a node outside any tree ends the level" message on the same line as the closing nullptr.

The cause is that the files' layout does not match what the formatter produces. Its output differs. It breaks the nested conditional so that each `?` and `:` arm lines up on its own line. It moves the builder.Create call onto a new line after `CControlUI* tree =` so that the string literals fit the column limit. It puts the `<<` message on its own line, indented under the EXPECT_EQ. The cleanest fix is to run the formatter rather than hand-edit toward some other style. Hand edits would just drift again.

The same pass touches other sources in the tree. These include the kTree constant in the tree tests, the one-megabyte skin generator, and the combo drop window's Create call and key handling. They also include the automation tests, where long wide literals are split mid-string. I need to check each split carefully. The adjacent literals must concatenate to exactly the same text, with spaces such as the one before "help" or before "text=" kept on the correct side of the break. The XML that the skins parse then stays byte-identical.

The existing tests are the check here. SkinBuild and Automation should pass unchanged, and the screenshot file names should stay the same. The three-way ternary keeps its arm order, so UILIB_FILE still maps to "file", UILIB_ZIP to "zip", and the rest to "zipres". Beyond that, a clean run of the format check over these files confirms the work is complete.